The channel-scan and spectrum-scan windows each keep their own record of whether the receiver has confirmed a start, separate from the helper that waits for that confirmation. The two can drift apart, and the timeout handling is copied in both windows. The start's state and its wait should be kept together.

Today CSpScanDlg and CChScanDlg each hold an m_confirmation field. StartScan sets it to Asked after m_startWait.Begin and setting m_running to true. OnScanState and OnOneShot set it to Confirmed or None. timerEvent passes "is it Confirmed" into CStartWait::OnTimerEvent, gets a timedOut flag back, and then resets the look, sets the field to None and clears m_running. So every window has to remember the Asked/None steps by hand. I plan to move the field into CStartWait. Begin will set Asked, and Confirm, Clear and Confirmation will be added. Confirmation() on each window will read from it.

On a timeout, OnTimerEvent will show the message, clear the state and call a backToIdle callback. I prefer a callback to returning the flag, because with a callback no window can forget to clear the state. Each window then only gives its idle look (SetLook or SetIdleControls) and sets m_running to false. The spectrum window's Stop will call Clear. The channel window's Stop still needs a look to check whether it should do the same. A test should check three things. After Begin, Confirmation() is Asked. Confirm before the 11th tick stops the timeout. If no confirmation comes, it ends as None with the callback run once.